Preparing the delay lines zeroes the whole ring buffer at allocation and, as far as I can tell, again later in the same Prepare call. For long delays that is wasted work at prepare time. The buffer should be cleared exactly once, at the point where it is actually needed.

Today DelayLines::Prepare sizes the ring at rows_ = length + 4 * Crossfade::kRun rows times kChannels. It gets the buffer from the file-local ClearedArray helper, which does a nothrow new and then a std::fill with 0.0 before handing the buffer back. As far as I can tell, Prepare then goes on to reset the lines further down, so the freshly filled memory probably gets zeroed a second time. I'll allocate directly with a nothrow new into ring_, keep the existing null check that returns false, and leave a comment that clearing happens later. ClearedArray then has no callers in this file, so it can go rather than linger unused.

The one risk is leaving the buffer uninitialised on some path. I need to confirm that every successful return from Prepare passes through the later clearing step, and that nothing reads ring_ before that point. A test should prepare, write nonzero samples, prepare again with a different length, and check that the first output samples read back as zero.